A paced run only learns which device it belongs to from whichever device session's scope happens to be current when it starts. It remembers that session and re-enters its scope on every tick and on destruction. Many paths rely on this implicit global state: the refusal check, the reply-error status, the send tally and the outstanding-answer check. That is fragile when several runs, one per device, go side by side. A run should be told its device explicitly, so that its sends, answers, status and run activity are unmistakably that device's.

Today PacedRun captures current_session() in start, stores it in session_, and opens a SessionScope at the top of tick and in the destructor. Inside that scope it reaches for free functions: run_active/settings_run_active, link_status(), send_tally() and answer_outstanding(). All of these resolve to "whatever is current". If a run is ever started with the wrong scope current, or outside any scope, it quietly serves the program's state instead of the device's. Nothing in the type says which device a run belongs to.

I'll pass a DeviceContext& into the constructor and keep it as context_. The run will then read context_.activity for the refusal, context_.status for reply_error, context_.tally for the before/after send counts, and answer_outstanding(context_). The session pointer and the scope juggling go away. The outcome-observer install/restore for answer-paced runs moves behind a small hear_outcomes(bool), so start and the destructor share it. How it attaches to the context still needs settling. I prefer the reference to keeping the scope mechanism: a run can't be detached from its device, and there is no window where a tick runs in the wrong scope. The includes shrink to the context header.

Every constructor caller has to pass a context: the dialogs pass the program's, the command-line stages (CompareRun, BackupStage) pass the device's. The TCP functions gain context parameters in step. Tests should pin that two runs on different contexts can both start and tick independently. A second run on the same context is refused. A reply_error on one context stops only that context's settings run. The destructor of an uncancelled answer-paced run restores the previous observer.